The screenshot tool captures a page only as readers see it: the main list, settings, search, a category and the context menu. Curators edit pages with `kavo PAGE.md`, where the app previews the page and shows lint findings, and there is no way to capture that view. We want a "preview" shot, given alone, that renders the page as its curator sees it while editing, with the lint bar opened. This lets us document the curator workflow and catch visual regressions in the preview and lint UI.

Right now the tool reads the page file, parses it with `KVParser`, and writes the encoded categories atomically into the cache file, so the app starts up as if it had already fetched that page. It then takes each requested shot (main, settings, search, category, context-menu) and saves it. Curator preview mode is probably selected at startup through `ApplicationSetup`, and its `previewPage` field is what `kavo PAGE.md` fills in. The screenshot harness never sets it, so that view cannot be reached.

I'll treat "preview" as a separate mode that applies only when it is the whole shot list. Mixing it with the reader shots makes no sense, because those depend on a seeded category cache. In preview mode I set `setup.previewPage` to the page path and skip seeding the cache. Preview should read the file itself, and a pre-filled cache could hide whether it really did. If preview were just another entry in the list, the seeding would still run and the two states would mix.

After startup I have to wait until the preview has actually read the file. I'll use `QTest::qWaitFor` on `root.preview()->hasRead()`, and I should check that the root object exposes `preview()` and that the preview object has `hasRead()`. Then I find the item named `lintSummary` and invoke its `clicked` signal so the lint bar is open, and take the shot. The QML item needs that objectName, which is worth confirming. The run should fail if the read never completes or the summary item is missing, the same way the context-menu shot fails when its entry is absent. A test should check that "preview" exits 0 on a valid page and produces a PNG with the lint bar expanded. The header comment also needs a note that "preview" must be given alone.